Playback today always follows one fixed behaviour. Whether an XM file plays the FastTracker 2 way or the player's own way is neither chosen nor recorded anywhere. The wish is for every playback to be started with an explicit rule set, picked by the caller, so FT2-faithful and native behaviour can coexist. Tests should state plainly which behaviour they exercise.

Right now startPlayback takes only the playback, the song and the rate. It checks the rate against minOutputRate and maxOutputRate, resets the mixer and binds the sequencer, so the sequencer has nothing to tell it which rules to follow. I'm adding a PlaybackRules record and threading it through startPlayback into bindSequencer, and adding it to measureSongLength, which passes it on into startPlayback. The sequencer and the voice update then consult that record rather than anything global. This keeps the rules per playback, so two playbacks with different rules can run side by side. The ring tests do not need that, since the ring and the lone playback they compare both pass ft2Rules.

This file's helper startedPlayback and the rate-bounds test now pass ownRules. The rate checks still reject 0, a negative rate, minOutputRate − 1 and maxOutputRate + 1, and still accept the bounds themselves. Every other caller also needs a rule set. That covers the benchmarks, the fuzz render, the ring tests and the output device's playSong, which probably maps its RuleSet through playbackRules. The test here should pin that a rejected rate stays rejected whatever rules are passed.